Every message we take from the POP3 box currently costs its own write to AllData.csv, with the checks that come with it. On a slow or network drive that per-row cost shows in long runs. The rows that one read from the server delivers should go into AllData.csv together, in one write. The promise must stay the same: a row counts as taken, and shows in the table, only once its line is in the file. If that write fails, none of those rows may count as taken, and the next run reads those messages again.

Today TakeRow writes the titles to FirstRow.csv if they changed. It then builds the line and calls appender_->Append straight away, which gives back the new allDataEnd_. After that it moves cellPos_.Y on and calls table_.SetRowCount. So every message means one AllData.csv write, and the row becomes visible at once. I want TakeRow to stop at queuing the line with Add and counting it in rowsWaiting_. A separate WriteRows call then writes everything queued, updates allDataEnd_, and only afterwards sets the row count. FirstRow.csv stays written on the spot, because titles that are lost can't be recovered later. The natural moment to batch is once per read from the client, so the run hooks OnReadHandled and calls WriteRows there. The DELEs may already have gone out, but the server deletes nothing before QUIT.

The awkward case is a failed write. The cells are already in the grid, and the first grid row is visible even before any row is taken. If an id stays in a cell, IsUidlTaken would treat that message as taken until the program restarts. So on failure I walk cellPos_.Y back by rowsWaiting_ and blank the id cell of each of those rows. The next row taken then lands where the first of them went. CloseRows has to write the waiting rows before it closes. DropRows, which is used for a run already failing, forgets the waiting rows instead of silently keeping their ids. Cancel and StopWithError should try to keep what was read whole, and swallow a write error because the run already reports one.

The test should make the write fail, for example by putting a folder where AllData.csv goes. It should check that neither id counts as taken and that WorkingRow is back at 1. Then, once the folder is removed, two new rows should land at row 1 and the file should hold exactly their lines. The existing tests need a WriteRows call before they read the file.